On the calculation screen, Alt+U does not open the currency converter on any field. Pressing it ends the form, and on most fields nothing happens. On the complementary tax field it only shows a notice telling the user to press Ctrl+Enter. Alt+U should open the converter on the money fields of this screen, as it does elsewhere. Ctrl+Enter on the complementary tax field should keep opening the monthly dollar converter.

Right now the `form.ending_keys` lambda treats Alt+U as an ending key, next to Ctrl+S and whatever `run.forms.ending_keys` accepts. So Alt+U leaves `entry::Form` and lands in the key handling of `calculation_screen`. That branch takes both Alt+U and Ctrl+Enter. It continues if the field in hand is not `kComplementaryField`. On that field, Alt+U only shows the AVISOSN notice, and Ctrl+Enter runs `entry::monthly_converter` on I13_31. The result is that Alt+U converts nothing, anywhere on the screen.

The fix is to stop ending the form on Alt+U and to pass `run.forms.converter` into `form.converter`. The form then handles Alt+U itself, the same way other screens probably do, and the field-by-field checks stay inside the form code. I'd rather do that than add a hand-built converter branch here. The screen loop keeps only Ctrl+Enter for the monthly converter, with the existing write-back to I13_31 and the accepted callback.

I still need to check how the form's converter treats I13_31. The notice text suggests that the form itself tells the user to use Ctrl+Enter there. I also need to confirm that a null `run.forms.converter` is handled. Tests should check that Alt+U on a money field opens the converter without leaving the form, and that Ctrl+Enter on I13_31 still updates the total.